In the column editor, a user can type a default value while the "default NULL" box is still ticked. The dialog then holds two defaults that contradict each other. Typing a non-empty default should clear the NULL-default choice, so the dialog always shows one consistent default.

Right now the TFSpalte constructor fills the type list and wires up B_OK and B_Abort, but E_Default and CB_DefaultNULL are not linked. If a user types into E_Default while CB_DefaultNULL is checked, both stay set. What OK then does with the conflict depends on how the command is built, so the user may get a NULL default they did not want. A typed default means the user wants a value, so the NULL flag should give way to it.

I'll connect QLineEdit::textChanged on E_Default to a lambda that unchecks CB_DefaultNULL when the text is non-empty. It deliberately does nothing when the text is empty. Clearing the field should not re-check NULL, because an empty default can be meaningful, and the user may want to set NULL again by hand. I'm not adding the reverse link, where checking NULL clears the text. That would be more invasive, and it would throw away what the user typed. textChanged also fires when the dialog fills E_Default with an existing column's default, so I need to confirm the loading code sets the checkbox after the text. Otherwise a column loaded with a NULL default could be unticked by mistake. A test should type into E_Default with the box checked and expect it to be unchecked, and it should check that clearing the text leaves the box as it is.